Today the game reads and writes everything in one folder, its data folder. Profiles, settings and other saved files therefore land beside the installed data, which may not even be writable for an installed copy. I want player data kept in a per-user folder, with the game still finding its shipped files. Folder listings should show both folders. Creating, removing and renaming should touch only the user's copy.

Right now every folder helper in this header routes through ResolvePath, and that only maps backslashes and fixes letter case. A path means one place on disk. I am making Path.h lay a user folder over the data folder, as set up in GameFolders, so the documented behaviour of these helpers has to change with it. ListDir should merge the two folders. When a name exists in both, it is listed once, taken from the user folder, and the results stay sorted by name ignoring case. CreateDir now makes the folder in the user folder, creating any missing parents there. It fails only when the folder already exists, or when its parent is missing, in both folders. RemoveFile, RemoveDir, RemoveTree and Rename change the user folder only, because the data folder is shipped content and must not be touched.

I would rather state this in the header than leave callers to infer it from Path.h. The profile code and safe-write temporary files depend on these rules. The implementation in Dir probably needs to list both roots and switch to ResolveUserPath for changes; that still needs a look. Tests should cover:
- a name present in both folders appearing once;
- CreateDir succeeding when only the data folder holds the parent;
- a remove leaving the data folder's copy intact.